Confirmation and warning prompts in the main frame, the network view and the online/configure sequences each pull in a separate caption-prompt helper header. I want these captioned message boxes to come from the platform layer like the rest of the dialog plumbing, so the standalone helper can go away. What the user sees must not change.

Today CMainFrame::OnLogOutDevice asks its yes/no question with MessageBoxWithCaption, which comes from caption_prompt.h. That header is included only to reach this one call. The same pattern shows up in OnOneClickSave, in CTesvikView::OpenNodeProperties and in ConfigureCommand. All of them already pass plat::Buttons values, and some also pass plat::Text or plat::Icon values or compare the result with plat::IDYES, so the helper is a thin layer over plat. I'll route each call through plat::MessageBoxCaptioned with the same arguments and drop the include. That way no file depends on caption_prompt.h, and the header can probably be deleted once I check that nothing else includes it.

The arguments and their order stay the same: caption first, then text, buttons and an optional icon. The !=IDYES early return also stays, so the log-out flow keeps its behaviour. The log-out condition gets longer, so I'll rewrap it. Alongside this, CloseLink's trailing false argument goes away at its call sites, which touches the same files. A quick check should confirm that answering No still skips LogOutLibraryDevice.